The update tests pack placeholder text such as "library" where the FFmpeg libraries belong. Now that the recorder's libraries must actually load before a set counts as installed, those fake files make the bootstrap and planted-name tests wrong or meaningless. Tests that serve the same path twice also keep getting the first reply, so a test cannot change what the update server answers halfway through. The tests should install the system's real FFmpeg libraries, let a path's reply be replaced, and share one way of rerunning a test as the unprivileged user.

Today `Handle` registers a new GET route with the test server every time a path is served. The comment I am adding records the reason this fails: the server keeps the first route that matches a path. Serving a path again therefore has no effect, and the first body and status win. Separately, the planted-names test builds its own setpriv command line and defines `kNobody` locally. The FFmpeg tests zip up strings like "lib" or "new" as the libraries, which a check that really loads them will reject.

For the replies, I keep a table on the fixture, a `Replies` struct holding a mutex and a map from path to body and status, owned through a `shared_ptr`. `Handle` updates the entry and registers a route only the first time a path appears. The handler captures the shared pointer rather than `this`, so it stays valid for as long as the server holds it. It takes the lock because the server answers on its own threads while the test may be replacing a reply.

For real libraries, the build already knows the file names it loads through `FfmpegLibraryNames()`. I dlopen each name, ask `dlinfo` for the link map to get the resolved path in `l_name`, read those bytes, and dlclose. The result is cached in a function-local static, since every test reuses it. If a library is not installed, an `EXPECT_FALSE` on the empty entry names it, so the failure explains itself instead of surfacing later as a confusing bootstrap mismatch. `RunAsNobody` takes over the setpriv invocation with `kNobody` moved to the header. It sets `TMPDIR=/tmp` so the inner run creates its folders in the shared temporary folder, not one of root's. It counts as success only on exit status 0 plus the "[  PASSED  ] 1 test." line in the log.

The callers need updating too. The planted-names test switches to `RunAsNobody` and to real library bytes, and the bootstrap tests build archives from real files with one optionally damaged. Tests should pin down that an incomplete or damaged set triggers exactly one more download per case, and that a re-served path returns its newest body.